Number-to-text and text-to-number conversion do not agree with each other or with the documented format. Val of a positive number's text comes back as 0, because Str puts a blank before the number and Val does not skip it. Str writes exponent forms in C style (lowercase e) and switches to them already at 1E-05. NaN prints as " 0", and infinity prints as inf. Val turns an overlong digit string into 0 instead of the largest number. Programs that print numbers or read them back show wrong values, so both need fixing.

Today Val starts reading at index 0, so the blank that Str places before every non-negative number stops it at once. It then returns 0 because no digits were seen. Val(Str(x)) is therefore 0 for every positive x. Skipping leading spaces at the start fixes that, though the header does not yet promise the round trip. Separately, when strtof overflows, Val maps infinity to 0. A digit string too long for single precision should clamp to FLT_MAX with the right sign instead, which needs cfloat.

Str leans on "%.6g". That gives lowercase exponents like 1e-05 and 1.23457e+06, and it goes to exponent form once the exponent drops below -4. It also turns NaN into " 0" and lets infinity through as "inf". I could keep %g and patch its output, uppercasing the e and rewriting small exponents as plain text. But that means parsing the text %g chose anyway. It is cleaner to take "%.5e" and build the result myself. That call gives the nearest six-significant-digit mantissa and its decimal exponent after rounding, so 999999.5 already reports exponent 6. I collect the digits, drop trailing zeros, and pick plain form for exponents -5 through 5. Otherwise I use d.ddddE±XX with at least two exponent digits.

The edge cases are these. Plain form with a negative exponent gets no zero before the point, so 1E-05 becomes ".00001". A whole number whose digits run out before the point gets zeros padded, with no trailing point. A value like 1234.5 splits at exp+1 digits. An exponent form with a single digit gets no point, as in 1E+06. Zero and -0 are caught first as " 0". NaN becomes " NaN", and infinity becomes " Inf" or "-Inf". The header comment for Str and Val needs to be reworded to describe the new boundaries and the blank skipping.

Tests should pin down these cases. Str(1e-5) is " .00001" and Str(1.5e-6) is " 1.5E-06". Str(100000) stays " 100000", while Str(1234567) is " 1.23457E+06". Str(-0.0f) is " 0". NaN and both infinities need their own checks. A value that rounds up across a power of ten needs one too. On the Val side, Val(" 12") gives 12, Val(Str(x)) equals x for ordinary values, and an overlong digit string gives FLT_MAX, or -FLT_MAX when it is negative.